When the ledger database file is already held open by another program, such as the desktop program while the command-line tool runs, both report that the system database was not found. Users then look for a missing file that is really only in use. Both should say the database is in use by another program, and tell the user to close that program or use the database server.

Right now a failed ledger open throws LedgerNotFound, and both front ends treat every such failure as a missing file. The desktop program shows only kLedgerNotFound and ignores the exception's reason. The tool adds the database path and the simplified reason in parentheses. With the embedded engine, only one process can open a file at a time, so a file held by another process gets reported as "não encontrada". I plan to sort the failures by the driver's reason text. A reason that contains "already opened" or a "lock" operation, matched without regard to case, means the file is in use.

I'll put the check and the message in the connection code. The desktop and the tool can then share one wording, which names the database and suggests closing the other program or using the server. Every other reason keeps its current text in each front end. The tool must still print a single line and exit 1. A test should hold the ledger open in-process and run the tool. It should check for "está em uso", the absence of "não encontrada", a single newline, and success once the ledger is closed.